A lone ordered comparison such as greater-than, at-most or between, over a numeric attribute, always comes back as a bitmap, even when it selects only a handful of ids. Callers that just want the matching ids in ascending order pay for building a bitmap and then reading it back out. For sparse results, give those callers the sorted ids directly.

Right now `evaluate_query` answers every query with a Bitmap. For a range over a numeric tree, `BitMapBTree::query_range` collects the range's parts and hands them to `RangeParts::union_within`. When the parts are sparse over the mask's span, it gathers their ids into one list and builds the bitmap from it with `of_unsorted`. So for a sparse comparison we already hold a flat list of ids, turn it into containers, and the caller then turns it back into a list. I want a second entry point in the query header, next to `evaluate_query`. It takes the universe as one that holds every id, which is the `UniverseCover::All` case. It returns either an ascending vector or a bitmap, as a variant defined beside the tree.

Only Gt, Ge, Lt, Le and Bt with numeric bounds on an attribute that has a query map take the list path. Any other query, or a non-numeric bound, goes to `evaluate_query` unchanged. Bounds that `comparison_bounds` rejects give an empty list. The sparse test has to stay the one `union_within` uses, so I factor it out. The gathered ids get sorted and deduplicated, and an empty `all` gives an empty list. A test should check that the listed ids equal the bitmap path's ids, ascending and without repeats. It should also check that dense ranges still come back as a bitmap, and that value-set forms fall back to `query_range`.